When a user drags a control such as a channel's gain, every intermediate value is sent to the unit as its own command. The burst fills the per-unit queue and later values get refused, sometimes including the final one the user actually chose. While that burst drains, the status poll that keeps the unit's watchdog satisfied is also held back. Waiting commands that set the same setting should collapse to the latest value, and the status poll should keep going out however busy the command lane is.

Today `RequestQueue::add` appends every command to a plain queue of strings until `maxWaitingCommands` is reached, then answers `Full`. In `takeNext`, no poll leaves while a command is in flight or any are waiting. That was meant to stop a meter poll from sitting between two commands of a burst. It also holds back the status poll, and the existing comment relies on command answers keeping the watchdog satisfied, which is not something I want to depend on.

I plan to store each waiting command with its setting key from `Commands::settingKey`. When a new command has a non-empty key and a waiting entry has the same key, I drop the old entry and append the new one at the back, returning a new `Replaced` admission. Overwriting in place would send the value ahead of commands queued after the original, so the final order would no longer match what the user did. A replacement keeps the size unchanged, so I check for it before the `Full` check and it succeeds even when the queue is full. Commands with an empty key, such as steps, toggles, queries and the bare channel-name form, queue as before. The caller in `NetworkCom::command` has to handle `Replaced`, and it probably does not need to dispatch, because nothing new becomes sendable.

In `takeNext`, only an in-flight poll now blocks the status poll. The status poll goes out whatever the command lane is doing, and the meter poll still waits until no command is busy or waiting. Tests should pin down the following. Repeated gain commands for one channel leave only the last value, at the back of the queue. Different channels, or different settings, are not merged. A full queue still accepts a replacement but refuses a new key. The status poll leaves while commands are pending, and the meter poll does not.